The WPT URL conformance test file puts short `if` bodies and a one-line helper on the same line as their condition or signature. The rest of the codebase puts the body of a braceless `if` and of every function on its own line, so this file stands out. It also disagrees with the project's formatter settings, which probably changed recently. Reformat the file to match: each guarded statement on its own indented line and each function body on its own lines. The test logic and its results must stay exactly as they are.

The file checks the URL parser against the WPT data sets. `UrlTestData` walks urltestdata.json, parses each input against an optional base, and compares components through `expect_eq` and `check_components`. It also re-parses against a synthetic base from `base_for` when `relativeTo` is present. `ToAscii` runs host inputs through several URL forms and compares the result with `opaque_host` for the `sc:` form. The logic is sound. The problem is only layout. Single-statement bodies such as `if (c.is_string()) continue;`, the early returns in `base_for` and `opaque_host`, and the whole body of `str` sit on one line with their condition or signature.

The likely cause is a formatter configuration that no longer allows short `if` statements or short functions on a single line. That would make this file fail a format check, or get rewritten by the next save that touches it. Rather than leave the file in an in-between state, I want to reformat it all in one pass so it matches what the formatter now produces. Then future edits show only real changes.

I could add braces around each body, which some styles prefer and which removes any doubt about dangling statements. But the surrounding code, for example `check_components` and the loops in the tests, already uses braceless single-statement `if`s freely. Adding braces would also enlarge a change that is meant to be cosmetic. So I keep the braceless form and only break the line, with the body indented on the next line. `str` becomes a normal function body across three lines.

The main risk is changing behaviour without noticing. Every touched statement is a single statement, so moving it onto its own line leaves the control flow of a braceless `if` the same. I need to check that no line carries two statements after its condition, where only the first would stay guarded once split. From what I can see, each has one: a `continue`, a `return`, an assignment to `why`, or a call to `expect_eq`. The `else if` chain in the `failure` branch of `UrlTestData` also needs care. The nested `if (result)` sits inside the braces of `if (c.value("failure", false))`, so the following `else if (!result)` still binds to the outer `if`. The same holds in the `ToAscii` `sc` form, where `if (opaque)` sits inside `if (!want) { ... }`. Long string concatenations such as the "parsed as ... but must fail" messages keep their exact text. Only their position in the source changes.

Nothing else needs to change for this file. The helper `load_wpt_json` and the `parse_url`/`Url` API are used exactly as before. If other test files have the same one-line pattern, they probably need the same treatment, and they are worth checking with the formatter, but that is separate work.

No new test is needed, since the file is itself the test. The check is that both `UrlWpt.UrlTestData` and `UrlWpt.ToAscii` report the same passed and failed counts before and after. I also expect a formatter run to leave the file untouched, which shows the layout now matches the configured style.